Before a batch run starts, every input file is checked and probed for its size and duration. This happens one file at a time on the main thread with the encoder's decoder. With a long list of inputs, especially on slow or networked storage, the probing alone can take a long time before any work begins, while the other cores sit idle. I want the probing spread across the machine's usable cores. The results must still come out in the input order, the skip and stop behaviour must stay as it is, and stop requests must still be honoured.

Today ProbeInputs walks the file list serially with the single TFFDecoder it borrows from the encoder. For each file it first checks Interrupted(). If a stop was requested, it records a Stopped result with StoppedText. Otherwise it asks InputProblem whether the file can be an input at all, then tries LoadFile with the forced input format. Any problem becomes a Skipped result. A readable file has its first video stream's width and height and the file's duration copied into a TProbedFile, and then the decoder is closed. Each file waits for the one before it, which is why a large batch stalls here.

I want a small pool of workers, one thread per usable core from UsableCores(), capped at the number of files. One decoder cannot be shared across threads, so each worker owns its own TFFDecoder. That means ProbeInputs no longer takes encoder.Decoder(), and the call in RunBatch has to change to match. The workers pull indices from an atomic counter and write into a vector of outcomes sized to the file list. Because each slot belongs to exactly one index, the outcomes need no lock. The ordered walk afterwards then fills readable and setAside in the original file order, so CroppableFiles and everything after it see the same ordering they see now.

To do that, I split the per-file work into ProbeOne, which returns a plain outcome: a Stopped flag, a Problem string, and the probed file. I keep the conversion into TCliResult on the main thread, so the result types never get built concurrently. ProbeOne checks Interrupted() before each file, as the loop does now. A stop therefore leaves every file not yet picked up as Stopped, while files already in flight finish normally. That matches "the files not yet probed are not started". It also means the Stopped results may sit between readable files in order instead of forming a tail, which seems fine.

The main thread cannot simply join and wait. The libraries route some calls back to it through the Synchronize mechanism, so a plain join could deadlock if a worker is waiting on it. Instead I keep an atomic count of running workers, spin on CheckSynchronize(5) until it reaches zero, and only then join. Each worker decrements the count as its last action, after its decoder has gone out of scope only in the sense that the loop is done. The decoder itself is destroyed when the lambda returns, which happens after the decrement. I need to confirm that destroying a TFFDecoder does not itself need the main thread. If it does, the decrement has to move after the destruction.

Edge cases: an empty file list gives zero workers, the wait loop exits at once, and both outputs stay empty. The forced format is now worked out inside ProbeOne from the input options. That is cheap, but I should check that ForcedInputFormat and InputProblem touch no shared mutable state. The same goes for decoder library initialisation, which has to be either thread-safe or already done before this point.

A test should feed a mix of readable files, a directory, a missing path and an unreadable file, more of them than there are cores. It should assert that readable and setAside come back in input order with the right states and messages. It should also set the interrupt before probing and expect every file to come back Stopped.